The include lists across the sources have drifted out of order. SrcRirivoderov, platform and tests headers are mixed together in no clear sequence. In the demo installation test, the includes should follow one consistent, sorted order like the rest of the project, so they are easy to read and diffs stay clean.

The demo installation test opens with its own header and then a project include block in arbitrary order. PasswordHash and SchemaSteps come before AssetGateway. A tests/support header sits between data headers. The platform SqlDialect header is wedged before the depreciation engine. This looks like the same drift I am fixing in the other sources, where headers were probably appended wherever someone added them. I will sort the block plainly by path: the SrcRirivoderov headers first in alphabetical order, then platform, then tests/support. The file's own header, demo/DemoInstallation.h, stays at the top. The Qt includes stay in their separate block.

Nothing else in the file should change. The same set of headers stays, with nothing dropped or duplicated. Reordering only matters if some header silently depends on an earlier include, so a clean build across the test backends is the real check. No new behaviour needs a test.